Opening windows that hold a hex dump grid is slow at start. Each window works out the same column widths from scratch. It measures every possible byte value, every row label and a throwaway scroll area, even though every window at start uses the same style and font. I want the hex grid's label column, byte columns and overall grid width to cost little to find, and to be measured at most once for a given style and font. The grid must still show every label, byte and header whole, and the widths must still follow a change of style or font.

Right now `HexByteColWidth` builds all 256 strings from `HexByte` and hands them to `ColWidthFor`. That function converts each one through `platform::ui::Q`, measures it with `horizontalAdvance` against the widest seen so far, and then asks the style for the item and header sizes. `HexColWidths` calls `HexByteColWidth`. It also builds a `DumpRowLabel` for every row up to `max_rows` and measures those the same way. `GridWidth` constructs a full `QAbstractScrollArea` on every call just to read its frame width and scroll bar hint. Every window does all of this at start with the same style and font, so the same answers are recomputed over and over.

Two things make it expensive: measuring many whole strings, and repeating the work per window. For the first, I don't need to measure every string. The texts are hexadecimal digits, so the widest possible text of n digits is the font's widest hex digit repeated n times. Finding that digit costs thirty-two single-character measurements, two for each of the sixteen digits. This can slightly overestimate compared with the widest real label, but it never underestimates, which is what matters for showing text whole. Using `QFontMetrics::maxWidth` would be cheaper still, but it covers every glyph in the font and would make the columns needlessly wide. `ColWidthFor` then takes one `QString` rather than a vector. For row labels I only need the longest label length, starting from 2. I'm assuming `DumpRowLabel` returns hex digits only; that needs a check.

For the repetition, I'll keep a function-local static cache keyed on the style pointer, the font and the label digit count. It holds the label and byte widths, and `HexByteColWidth` reads the byte width from the same cache with two digits. `GridWidth` gets its own static record of frame width and scroll bar width. The scroll bar spacing from `PM_ScrollView_ScrollBarSpacing` is folded into the bar width when `SH_ScrollView_FrameOnlyAroundContents` holds, so the probe is built only when the style or font changes. The result is then `columns + 2 * frame`, plus the bar when `rows_overflow` is set. That matches the old arithmetic.

Edge cases: the cache holds a single entry, so windows alternating between fonts would re-measure each time. That is still correct, just not faster. Keying on a style pointer means a deleted style whose address is reused could give a stale hit. That seems unlikely in practice, but I should keep it in mind. The statics are not guarded, which is fine as long as these functions are only called on the GUI thread, as widget code must be anyway. The `kLabelColWidth` and `kByteColWidth` floors still apply through `std::max`.

Other changes: `platform/ui/qt_text.h` is no longer needed here once `Q` goes away, and `<QFont>` is needed for the cached font. The `HexByteColWidth` and `GridWidth` signatures stay the same, so callers should be unaffected. I still want to grep for any other caller of the old vector form of `ColWidthFor`, though it sits in an anonymous namespace.

A test should check several things. The byte column width is at least as wide as every `HexByte` value rendered as a cell and as a header, and the label column likewise covers every `DumpRowLabel` up to `max_rows`. Repeated calls return identical widths. Changing the widget's font, for example to a larger point size, produces new widths rather than cached ones. `GridWidth` with `rows_overflow` true exceeds the false case by exactly the bar width, and both agree with a freshly made scroll area under the same style.